Hot-path reads of raw properties on natively built classes still pay for the full generic attribute lookup and a property-descriptor dispatch on every access. For classes like the tick object, whose busy reads are these raw properties, that overhead dominates. Module state kept in a capsule also costs a PyCapsule_GetPointer call, with its name check, on every body call that reads it. A class author should be able to opt a class into a faster path for its raw property reads. Reading module state should cost a plain field load. Code that currently checks for the generic getattr has to keep working.

Today state_object wraps the T in a PyCapsule and state_of calls PyCapsule_GetPointer each time. That is a real call with a name comparison on a path every raw body takes. I want a tiny heap type whose instances carry the pointer and a free function, so state_of becomes a cast and a field read. The struct has to sit in the header for the inline read, so I put it in a detail namespace with new_state_object doing the allocation. new_state_object returns null with the error set, so state_object's existing cleanup (delete value, throw) still covers it. The dealloc frees the value, frees the object and drops the type reference, as heap types need. The type disallows instantiation, so only state_object makes these objects.

For properties, raw_property_get already short-circuits raw getters. But a read still goes through PyObject_GenericGetAttr before it reaches the descriptor. I'll add ClassBuilder::direct_properties(), which sets a flag so the class gets its own getattro. That getattro looks up native properties through a cache keyed by version tag and name, and falls back to the generic rules otherwise. The cache can hold borrowed pointers, because tags change on any class or base mutation and are not reused, and the names are interned. Both native_function and native_property become file-level pointers so the hot checks skip the function_type() call.

The catch is that code which tests tp_getattro == PyObject_GenericGetAttr to decide that a class is "plain" would now say no. The tick snapshot is one such place. So I'll declare generic_attribute_rules(tp), true for generic getattr or for our direct getattro, and switch callers to it. Other such comparisons in the project probably need the same swap and still need a look.

Tests should pin down several things. Raw property reads on a direct_properties class give the same values as before, and so does an instance attribute read. Rebinding the property or mutating a base invalidates the cache. generic_attribute_rules is true for both kinds of class. A state object frees its T exactly once when the module is released.